The download and export request classes in this header are formatted inconsistently with the project style. One constructor overruns the line limit, one method puts its opening brace on its own line, and one empty class spreads its body over two lines. The header should read like the rest of the reformatted sources, with no change in behaviour.

This header declares the task-state classes for the download pipeline. ExportTrackIdsRequest has a constructor that initialises purchasesOnly and incremental on a single overlong line. Its static Resumed() factory opens its brace on a separate line. PersistentDownloadQueueRequest is an empty class whose braces sit on two lines. The sibling sources are being moved to attached braces, one-line trivial bodies, and wrapping at the column limit, so this file stands out. The fix is purely mechanical. I break the constructor's initialiser list onto a continuation line, attach Resumed()'s brace to its signature, and collapse the empty class to a single line.

I keep every identifier, signature and comment exactly as it is, because the goal is a whitespace-only change that the formatter would produce itself. Resumed() still builds a request with both flags false and sets resumed to true. Nothing depends on layout, so no caller needs to change. The only checks are that the project builds and that running the formatter over the file leaves it unchanged.